On every camera frame the scanner copies the whole picture into its own format and paints the darkened surround and the green frame onto that full-resolution copy, even though the preview shows it only about 290 px wide. It then copies the scan area out again before decoding. That is work spent on pixels nobody sees, and it competes with decoding on slow phones. The frame should be kept exactly as the camera delivers it. The overlay should cost what it costs at the size it is displayed. The benchmark against zxing-cpp should measure that real per-frame cost, including what the preview's own drawing adds.

Today each benchmark iteration calls `CopyFrame`, which converts the frame to `kScanImageFormat`. It then forces the pixels to detach with `bits()` and paints `DrawScanOverlay` straight onto that 1280 × 720 bitmap using two shaded polygons. Finally `CropScanArea` copies the scan area into a fresh `QImage` for the decoder. The reference crop that zxing-cpp reads is built through the same three steps outside the loop. So the comparison inherits whatever the copy and overlay do, and the "copy_us" and "overlay_us" counters price them at camera resolution.

The scanner side is being reworked. Frames will be taken over by moving the `QImage` in, with no conversion. The overlay will be drawn by the preview with a `QPainter`, scaled to the target rect, using row-span rectangles instead of polygons. The crop will become a `TScanCrop` that the decoder views in place when the format allows it. The benchmark has to follow that shape or it stops compiling and stops meaning anything. I'll switch the loop to `TakeOverFrame` and to the new `DrawScanOverlay(painter, shown, frameBitmap.size(), rect)` signature, painting onto a preview image. `CropScanArea` will now return the crop type that `DecodeImage` takes. The counter "copy_us" becomes "take_us", since taking over a shared image is no longer a copy.

The reference crop should no longer run through the scanner's pipeline. It only needs the scan area's pixels, so I'll take `ScanCropFor(rect)` and `frame.copy` that region directly. This keeps zxing-cpp's side independent of our code and identical in what it reads, and the decode hints stay as they are. The overlay no longer touches the frame, so the crop is the same pixels either way.

For the preview I'll use a 290 px wide image, the window's design width, with its height from `PreviewHeightFor` so the frame's proportions hold. I still need to check that this helper exists and is exported in the form I'm calling it. Every shown frame is also drawn scaled into the preview, overlay or not. That cost isn't ours to remove, but it belongs in an honest total. I'll time it before `c0` with smooth scaling so it stays out of "ratio". It will be reported separately as "show_us" and folded into "show_ratio" against zxing-cpp's read. The wall-clock figures keep bracketing only our work, as now.

Edge cases matter mostly on the scanner side. If a frame arrives in a premultiplied format, the decoder has to convert it, and ARGB32 can be read in place by ignoring alpha. The synthetic frame's format decides which path the benchmark exercises, and I should confirm it matches what a camera typically delivers. The overlay has to cope with an empty target or frame size. The 3 px outline stroke, when scaled down, must still stay at least one preview pixel wide. In the no-code case the decoder reads the crop a second time inverted. I'll say in the comment that its decode costs about two of zxing-cpp's single reads, so a "decode_ratio" near two there isn't read as a regression.

The window test should pin the new behaviour down. The frame bitmap's `constBits()` must equal the delivered frame's, proving nothing was copied or painted. The preview's shown image must match the widget's size. Sampled preview pixels mapped from frame coordinates must stay white inside the area, about half-dark outside, and green somewhere across each outline side within the stroke's width after scaling. The benchmark itself keeps its guard that skips with an error if the crop does not read as expected.